The controller factory has a built-in set of default makers, but the registry that CreateControllers consults does not reliably serve them. Code that starts from an empty registry gets no standard mixer controller for a shipped diagram. I want a single, explicit way to install the standard makers, so that the standard controllers appear for every model, and a test that guards this.

CreateControllers builds controllers from a diagram's blocks by looking them up in the global registry that RegisteredControllerMakers() returns. If that registry is empty, a shipped diagram yields no CStdMixerController. The default makers probably live inside the factory and reach the registry only through implicit setup. That makes the result depend on initialisation order, and a test or tool that resets the registry loses them. I would rather expose one standard registration call, RegisterStandardControllerMakers, that puts those defaults into the registry. The other option is to have CreateControllers fall back to hidden defaults, but that would make an empty registry mean two different things.

The test takes model 2's shipped diagram and saves the registry, then clears it. With the registry empty, it checks that CreateControllers still succeeds but makes no mixer controller. After the standard registration runs, it expects exactly one mixer controller, four LLimiterController and one LSpeakerEQDialogController. At the end it restores the saved registry so other tests see the original state. That restore is skipped if an ASSERT fails partway through, so a guard that restores the registry on every exit would be sturdier. The CountOf helper probably needs no change.